The benchmark sources and several library files have drifted from the project's formatting conventions. Includes are out of alphabetical order, namespace-closing comments use one space instead of the configured padding, and some long calls and ternaries are wrapped by hand in ways the formatter would not produce. Every file should match what the formatter outputs, so that format checks pass and later diffs show only real changes. Behaviour must not change.

This benchmark file does not match what the formatter outputs. The local include block puts "sqlite_floor.h" before "core/temp_database.h", but sorted order puts the core path first. The anonymous namespace closes with "} // namespace", while the configured style pads the trailing comment with three spaces. The WMUINFO insert is prepared with the string argument broken onto its own line, although the whole QStringLiteral call fits once the assignment wraps after the equals sign. The same drift appears elsewhere: the delisting benchmark has a misaligned constants table, the copy-analysis and constituent-store code have hand-wrapped ternaries and prepare chains, and a loader has an arg chain packed onto one line. So the fix is to run the formatter across the tree rather than patch this one file by hand. Hand edits would only drift again.

Everything here is whitespace, line-wrapping and include order. The SQL text, bound values, benchmark registrations and the Iterations and Repetitions settings stay the same. Reordering the includes is only safe if neither header relies on the other being included first. I should build the benchmarks to confirm that, since the header contents still need a look. There is no behaviour to test. The real check is that the formatter's dry run reports no changes afterwards and that the existing tests and benchmarks still build and run unchanged.